The GIF reader walks the block stream in two places, frame counting and frame decoding, with the same hand-copied logic for trailers, extensions, stray bytes and image descriptors. The two copies can drift apart, so the frame count may stop matching what the decoder actually reads. Both should walk blocks identically.

Today CountFrames and DecodeFrames each read a byte with GetC. Each stops on end of data or 0x3B, hands 0x21 to ReadExtension and stops if that fails, and passes any byte other than 0x2C to SkipStray before continuing. Otherwise it reads the 9-byte image descriptor and stops on a short read. The copies match now, but any fix to one (say, how stray bytes are handled) would have to be repeated in the other. A mismatch would make the counted frames disagree with the decoded ones.

I'll pull this walk into one private member that returns a three-way result: Image with the descriptor filled into a caller-supplied 9-byte array, Other for an extension or stray byte, and End for the trailer, end of data or a failed read. A bool result can't tell "keep going" from "stop" from "got a descriptor", so I'll use a small enum. The array is taken by reference with a fixed size, which pins it at 9. haveGce is passed through so Graphic Control Extension state keeps working as before. DecodeFrames' escape check stays ahead of each read. The new member and enum go in the header. A test should check that files with stray bytes, truncated descriptors and missing trailers give the same frame count from both paths.